The data kit already has a test proving that its desert track loads end to end, but nothing covers the ice track. We need the same coverage for ice: its mesh and placements load, the frozen lake reads as its own ground type next to the course and the shore, its racing trajectories load with sensible start points, and its quadrant of the shared position-map picture gives the expected lap codes. It also needs a check that a neighbouring track reading another quadrant of that same picture does not pick up ice's course. Without this, regressions in the ice kit data go unnoticed.

The test file already exercises the kit's desert track: it writes the archive's loose files into a temp directory, points `gRace.trackIndex` at the track, runs `TrackLoadMesh`, and checks placements, draw lists and camera spots. Ice comes from the same kit description, `datakit::KitTrackByIndex(TRACK_ICE)`, so I can follow the same pattern and compare `gPlacementCount` against the size of the descriptor's placement list rather than hard-coding a count. The placements refer to object model rows 240 and 247, the arrows and ice blocks, so both rows have to point at the fixture's `model_`, or loading the placements probably fails or trips on null models.

For the mesh, the grid is 161 by 81 vertices, and the lake sits at height 0, so a vertex on the lake should read exactly 0. Once `TrackBuildCellGrid` runs, I want three distinct surfaces side by side: the course cell at (4000, 6041) as 3, the lake just beside it as 1, and far shore as 2. Those three values pin down that the ground table separates ice from course and bank and is not just a single default.

The trajectories should fill the four racing slots with real paths, so I check that each has more than 40 points and that slot 4 stays empty, and I pin the first point of slot 0 to (2241, 6041). That z matches the course cell above, which ties the path to the same place on the grid. `gRace.trajectoriesLoaded` should be set to 1.

The position map is the subtle part. Ice uses the top-right quadrant of the third position-map picture, which it shares with other tracks. I check that the finish line just beyond the grid reads 1 with 2 next to it, and that the highest code over the whole map is above 30 and at most 54, enough segments for a real lap and no stray values. Then I switch the track index to 8, savana, which reads a different quadrant of the same picture, reload the tile, and expect 0 at the finish cell. That confirms the quadrant offset is really applied and the tile is not simply reused from the previous load. The max reduction needs `std::max`, so I have to add the `<algorithm>` include.